The web-link helpers pick a browser box's start page and a link button's target by matching the control's generated Chinese object name, such as "超文本浏览框1" or "图形按钮29". Renaming a control silently breaks its link. The helpers should take a stable, typed identity for the control, and the site page paths should come from a single place.

Right now BrowserBoxStartAddress compares the box name string against five "超文本浏览框N" literals. LinkButtonAddress looks the button name up in a small table of "图形按钮29" to "图形按钮32", each paired with a path like "/ziyuan.html". The names carry no meaning, and a typo falls through to the empty result with no warning. The site paths are also spelled out here, and probably elsewhere too. I want both functions to take a ControlId from PageControls.h and switch over named enumerators. The site pages should be built through catalogue::WebPageAddress, so the paths live with the catalogue's server requests.

I keep several behaviours: any other control still returns an empty string through the default case. The design-resources box and the design-software link button must keep sharing a target page, as both pointed at "/ziyuan.html". The gallery box still appends the pre-encoded query to imageSearch, and the shared-fonts box still returns sharedFonts unchanged. Every caller that passed a widget's object name needs to pass the id instead, so I still need to check those call sites. A test should check that each id maps to the same address the old name did, and that an unrelated id gives an empty string.